Importing text (for example a CSV file or pasted bytes) into a book always converts it to Windows-1252. For a book whose code page is UTF-8, this needlessly turns every character outside Windows-1252 into '?'. An import into such a book should keep those characters, and only bytes that are not text in the chosen encoding should become '?'. Existing callers should behave as before.

Today Source::setEncoding hands raw and the encoding name to TextEncoding::toBookCodePage, and that always targets Windows-1252. The Source has no record of which book the text is for. Neither fromBytes nor load is told the book's code page, so a UTF-8 book gets lossy text. Conversion is now expanding to take a CodePage target. So the Source has to carry the page and pass it on every re-read, because setEncoding runs again whenever the encoding box changes. I am storing it as a `page` member rather than adding a parameter to setEncoding. That way, changing the encoding cannot silently fall back to Windows-1252.

fromBytes sets s.page before the first setEncoding. The guessed encoding and any explicit one are then both converted for the right target. load simply forwards the page. The header defaults the page to CodePage::Windows1252, so current callers keep their behaviour. The callers that open a UTF-8 book still need a look so they pass the book's page. A test should check three things. First, that loading non-Latin UTF-8 text with CodePage::Utf8 keeps it byte for byte. Second, that malformed bytes still become '?' and are marked as replaced. Third, that calling setEncoding again with another name keeps the UTF-8 target.